Starting a load with an ID list that holds no game number at all (words, blank lines, zeros, negative numbers, binary junk) goes ahead, and the existing result file is replaced with an empty one. The load should be refused the way an empty list already is, with a clear message, so the previous result is kept.

GameLoader::startCheck only refuses an ID list that is literally empty (idList.isEmpty()). A list of lines that each fail to parse as a game still passes, so the run has nothing to fetch and writes an empty result over the old one. I want one more refusal right after the emptiness check and before the result-path check: scan idList with std::any_of, parse each line with ParseIdListLine, turn its id through gameIdOf, and count it only when that yields a value other than kNeverLoadedId. That reuses the loader's own notion of what names a game rather than a separate number test that could drift from it. The message starts "The game list holds no game ID" and gives the line count.

The test should cover one blank line, plain words, "0", "-13", ",,", "1.5,…", random binary and invalid UTF-8. The empty file must still get "The game list is empty". In each case the exit code is 1, nothing goes to stdout, and result.txt stays byte for byte.